Two problems with the fixed-width fiscal files. First, files whose lines end with a bare CR (old Mac style) are read as a single huge line, so nothing parses. They should be split into lines just like LF or CR LF files. Second, when a line is shorter than the layout expects, a numeric field past the end is reported as "'' não é um número válido". That sends users hunting for a bad number when the real problem is a truncated line. The error should say where the line ends and which columns are missing.

Today LineReader only splits on LF, dropping the CR of a CR LF pair. A file using CR alone has no LF, so the whole file comes back as one line. A CR is also legitimate data inside a CR LF file, so I can't simply treat every CR as a line end. Instead I'll decide once per file. In Fill, after the BOM skip, I scan from pos_ for the first break. An LF fixes LF as the separator. A CR followed by something other than LF switches separator_ to CR. A CR that is the last byte in the buffer doesn't decide anything yet, because the LF may arrive in the next block. Next then uses separator_ in place of the hard-coded '\n'. The tests should cover CR-only input, CR-only after a BOM, and a CR LF file with a stray CR that stays inside a line. Whether the trailing-CR trimming in Next does the right thing in CR mode still needs a look.

For short lines, RecordLine::Fail currently builds a ConversionError from the raw text alone, so an empty or partial field reads as an invalid number. I'll give ConversionError an optional line_length that defaults to -1, so existing callers keep the old wording. Fail computes the length in columns: CharCount when the line is multibyte, the byte size otherwise. Detail uses the new message only when the line ends before the field's last column.

The message is singular "falta a coluna N" when exactly one column is missing and plural "faltam as colunas a-b" otherwise. I'll also add a private Whole helper so field readers can tell a truncated field from a complete one. Tests should pin the exact text for a line ending just before the field, one ending one column short, and one holding only the record type.